In random-server soak runs, the tally misreads what it sees. A routine there legitimately repeats a request as often as an answer's count says, yet each routine's allowed wait credits the same request's time-out only for a few tries. So long but correct runs look over budget. The quick-repeat count also flags repeats that a handler's own intervening request explains. Both should judge random-mode runs fairly, with normal mode unchanged.

Today CostOf credits each distinct request its time-out for up to kTries = 3 tries of the same request, which fits the normal server. On the random server, a routine repeats a request as many times as an answer's count tells it, so three tries undercounts the allowance. I'll add a defaulted `every_try` parameter that raises the try limit to effectively unbounded. I'm using std::numeric_limits<long>::max() / 4 rather than the plain maximum, probably to keep later arithmetic from overflowing. Existing callers keep the default of three. The soak driver passes `mode_ == Mode::kRandom` both where it wraps routines and where it computes the pass head's allowance. The random server bounds its own request count, so the allowance stays finite in practice.

For RepeatWatch, `after_unanswered` currently counts any quick identical repeat after an unanswered request on the same client. But a handler's own request on some link ends the wait that the repeat came out of. So I'll give each request a global sequence number, `seq_`, counted across all links. A repeat then counts only when the previous one on that client is immediately before it. Tests should pin down two cases: an intervening request on another link suppresses the count, and random mode's allowance scales with the number of repeats.